The uploader's messages no longer fit what it does with its own files. Its converted files, payloads, state file and port locks sit in work folders, and today nothing can explain, in English or Hungarian, that one of them has turned into a folder, pipe, link, socket or device, or leads to another file, or changed after it was prepared. It also cannot explain a full work disk, a work folder that cannot be made, a state file it cannot record or must ignore, or a port another program holds. Old messages about removing an earlier converted file should go.

The Message enum is the catalogue that MessageText turns into English or Hungarian. Its encoder block still carries entries from an older way of converting. EncoderNoOutput reports that no output file appeared, and OldOutputNotRemovable, with AdviceRemoveOldOutput and AdviceSoundAndFolder, covers a converted file left by an earlier run that has to be deleted in the program's own folder. The comment on ConvertFailed still lists OldOutputNotRemovable as a possible cause. Converted files now go through work files that the program creates and checks, so those four entries describe cases that should no longer arise. I drop them, narrow the ConvertFailed comment to Encoder... and OutputNotWritable, and remove their cases from MessageText. Any other place that still names them needs a look, because the build will fail there.

What is missing is wording for what the work-file checks find. The delivery path is moving to TWorkFile. It opens a payload against the identity recorded when the file was made, compares the size against the prepared size, and checks the digest of each payload that has a recorded digest before the erase command. When a check fails it needs one sentence: PayloadChanged, with the path and a reason. The reason is WorkFileIsNot with a Kind..., WorkFileReplaced, or PayloadContentChanged. I split the kinds ("a folder", "a named pipe", "a symbolic link", "a socket", "a device") into separate entries so that WorkFileIsNot and StateFileIs can share them and each language phrases the noun itself. This is simpler than one message per combination of file and kind.

The remaining entries support the same change in other places. WorkDiskFull and FolderNotMade cover the work folder. The StateNotRecorded group reports state-file problems: the file or its lock is the wrong kind, the file is too large, it cannot be written, or the lock is busy. StateIgnored wraps the first two when the program reads the state and goes on without it. This matters because Remember on the open-uploads record now returns a TText problem, which conclude logs in English through qWarning instead of failing the upload. PortStaleExclusive, its Alone variant and PortLockUnreadable describe a port that another program keeps open, with or without a known holder, or a lock that cannot be read. While I am in MessageText, AdviceInstallEncoder should say why the encoder found there is wrong and how to install ffmpeg, not point to tools/setup.

Every new entry needs a case in MessageText in both languages, and the numbered placeholders must match the enum comments. If a case is missing, the switch probably returns nothing useful. Nested texts also need care: a kind word placed inside WorkFileIsNot, which is placed inside PayloadChanged, has to read naturally in Hungarian as well as in English.

A test should go through every Message value in both languages, check that each has non-empty text, and check that the %n placeholders match what the comments promise. A delivery test should change a payload after it is prepared: swap it for a link, replace the file, or change its bytes. It should then expect a PayloadChanged error before anything is erased, and the error should name the right reason.